A bar chart fed a very long list of values, such as 100,000 counts read back from a damaged or crafted cache, builds one column per value. That is wasted work and memory for columns that cannot fit side by side in the report. The chart should build only the most recent columns that fit. Labels, tooltips, peak scaling and the highlighted column must stay correct for the columns it keeps.

Today BarChart::body scans every value for the peak, reserves room for every value, and builds one column and one label per index. Nothing in it bounds the count, so a list of any length from a file turns into that many views. With a 4-point spacing, the report's 960-point width fills with spacing alone at 240 columns, so anything past that cannot stand side by side. I plan to put a constant maxColumns on the struct and keep only the tail: first is the count dropped from the front, and a std::span over values from first to the end. Keeping the latest matches how the values are ordered, with the newest last. A view avoids copying the vector.

The peak has to come from the kept values only, so that huge early values do not flatten the shown bars. Labels and the highlight index still refer to the full list, so I index labels with first + i and compare highlight against first + i. A highlight that points at a dropped column then emphasises nothing, and every kept column is dimmed. The existing handling of missing labels carries over unchanged. The header should document that columns are tagged from 0 within the kept range. A test should check these things: exactly maxColumns bars, scaling to the kept peak, tooltips carrying the original labels, and highlight behaviour for a kept and a dropped index. Decoding should probably also reject lists longer than the statistics write.